The report table's column widths assume the database label is column 0 and the commentary is column 4. With the grid's columns now defined by role, the width logic needs to follow each role's position instead. Otherwise reordering or reducing the columns gives the wrong column the wide fixed width.

Today TableColumnTwips takes ColumnCount and hardwires two positions. It gives widths[0] the FirstColumnPoints width. It gives widths[4] the CommentaryColumnPoints width, but only when there are at least five columns. Every other column shares what is left of the text width, and that loop skips index 4 by literal. The grid code is moving to a role-based column table with Columns, ColumnRoleAt and per-column Wraps and HeaderAlign. So the report should ask where TColumnRole::Database and TColumnRole::Commentary sit, through ColumnPosition, and not trust the literals 0 and 4.

I'll mark fixed columns in a small bool vector. A role whose position is at or past Count is simply skipped. The shared count then comes from the unfixed slots, and the loop starts at 0. The header comment and the parameter name change to match. That needs the columns header included, and std::count probably needs <algorithm>. Tests should check that the widths still sum to the text width, including for counts below five. They should also confirm the widths match the old ones for the current five-column layout, with remainder twips going to the earliest shared columns.